When a long paste is applied in pieces and events run between the pieces, code that runs in between may close things. If it lets go of the editor view itself with deleteLater(), the view already waits until its edit is whole. If it instead closes the window the view sits in, the window is deleted and takes the view with it, in the middle of the edit and under the calls still using it. Closing the surrounding window should behave like closing the view. The view should survive until the edit is whole and the calls that made it have returned, and then go.

Today editInPieces remembers, in goesAfterTheEdit_, that the view was asked to go while it was editing. After the loop it clears the flag and queues a plain `delete this`, because Qt does not take a second deleteLater() once one has been asked for. The code that sets the flag probably intercepts the view's own deferred deletion. It only knows about the view. A DeferredDelete posted to a parent widget, such as the window the view is in, passes untouched. Qt then deletes the window, and the view goes with it while the edit is still running.

The flag cannot see ancestors, so I'll replace it with a small scoped guard that lives for the duration of editInPieces. It installs an event filter on the application and swallows any DeferredDelete whose target is the view or one of its parents, walking up the parent chain. It keeps the swallowed objects as QPointers. When the guard is destroyed it removes the filter and, for each object still alive, queues a direct delete through QMetaObject::invokeMethod with Qt::QueuedConnection. That happens after the edit has finished and the calls have returned. I use a direct delete rather than deleteLater(), because a second deleteLater() on the same object is ignored. The QPointer covers a held object that something else destroys in the meantime. With this in place, goesAfterTheEdit_ and whatever sets it have to go. While I am here, I'll pull the "spare buffer free and big enough" check into spareHolds, so the condition for making room reads more simply.

The existing test lets go of the view between pieces. I'll run it twice: once as now, and once with the view parented to a shown QWidget window that gets deleteLater() instead. Both runs must pin down the same things. The view is still alive right after the paste returns, more than one turn ran between pieces, and the text equals the pasted text followed by the note. The view is gone within the patience timeout.